Money amounts are written to the database as binary doubles. A decimal value such as 0.1 or 19.99 is stored with rounding noise, so sums and exact comparisons against money columns can drift by a fraction of a cent. Every place that binds a Money value into SQL should store the exact decimal amount instead.

At present, code that binds a Money into a query calls toDouble() and passes the resulting double. This happens in insertLog's transfer log insert, and also in recharges, member cards, exchanges, purchases, orders, print tables, income and expense entries, and DataSet::setFieldValue. The double is only an approximation of the decimal amount. That matters where SQL compares money, for example bookExchange's guard that round(coalesce([累计消费],0),4)>=?, which receives a double-converted amount. I want one conversion that Money owns, sqlValue(), returning a QVariant the driver stores exactly, probably as a fixed-point or decimal representation. Putting that choice in Money beats patching each call site with its own string or rounding trick. In insertLog, amount.sqlValue() replaces amount.toDouble().

Null bindings keep their typed Double QVariant, since only present values change. A test should bind amounts like 0.1 and 19.99, read them back, and check they equal the parsed Money exactly. It should also check that the exchange spend guard accepts an amount exactly equal to the stored total.